The "too many calls are waiting for this controller" refusal message is written out separately in each stream reactor: the progress, unsolicited-data and command reactors. If one copy is edited, they drift apart. Every refused stream should report the same wording, defined once, next to the queue limit that causes the refusal.

Today ProgressReactor keeps its own busyText in an anonymous namespace. UnsolicitedDataReactor and CommandReactor each inline the same literal, "Too many calls are waiting for this controller; try again later". Each one sends it with RESOURCE_EXHAUSTED when posting or opening the stream returns id 0. That zero comes from the controller's queue, whose bound is maxQueued. So the text belongs beside that constant in Controller, as a static constexpr const char*, and not in a shared anonymous header or a helper function. Each reactor then refers to Controller::busyText, and I drop the local copy from the progress reactor.

The status code and the id == 0 check stay as they are in all three places. Only the message's source moves. Other callers that build the same refusal probably exist and still need a look. A test should pin down that a stream refused past maxQueued finishes with RESOURCE_EXHAUSTED and exactly this message, for each reactor kind.